DaySlot accepts "00/01/2026", a date whose day is zero, when it should reject it. A malformed day string then yields a day slot for a day that does not exist, and lookups in the day index go wrong. Zero days should be refused like the other invalid dates.

The DayIndex test already checks that DaySlot refuses several malformed strings: a one-digit day, dashes in place of slashes, day 32, month 13 and a string of all NULs. It does not cover a day of zero. The test does reject day 32 and month 13, so the upper bounds seem enforced. The lower bound for the day probably is not, because the parsing likely checks only the maximum. A zero day probably falls through into a slot index computed as day minus one, or a similar arithmetic, and lands outside the valid range or in the wrong place.

The fix belongs in DaySlot's validation, so that a day below one is treated like day 32. I should also check whether month zero gets the same lower-bound check. The test adds "00/01/2026" to the list of not-a-date strings and expects DaySlot to return an empty result for it. The existing valid dates 05/12, 06/12 and 07/12 must still resolve as before.